The box and fit-text option checks accept values by hard-coded numeric ranges: 0–5 for box options, and 0–2 or 100–102 for fit options. These ranges can drift from the codes the public descriptions actually name. Validation should accept exactly the documented codes and nothing else, so that code and documentation cannot disagree.

Right now BoxOptions accepts any value from 0 to 5, and FitOptions accepts 0 to 2 or 100 to 102. Those bounds are typed by hand and nothing links them to where the codes are described. I'm doing the same thing for page text options, dest value keys, table alignments and sides, image fit and mask codes, and text state codes. In each place I build a constexpr array from a shared .inc list through the ZARVEL_CODE macro and test values with IsListedCode from ZarvelCodeValues.h. I'll include that header here as well. Rewriting the ranges more carefully wouldn't help, because the duplication would stay. Using one list means the accepted set follows the documentation by construction.

One edge case: if ZarvelTextBoxOptions.inc or ZarvelFitTextBoxOptions.inc lists anything other than the current ranges, behaviour changes. I still need to check that they hold 0–5, and 0–2 plus 100–102. Tests should accept every listed value and reject the neighbours: -1, 6, 3, 99 and 103.